The live scope widget currently owns the acquisition data itself: it constructs the frame buffer, and through it the trajectory capture, and it also builds the two trajectory views with their canvases and toolbars. So the scope cannot be created, replaced or torn down without taking the acquired data and the 2-D views with it, and nothing else can share that data. The scope should only display the frames of a data source that someone else owns and that outlives it. The display time and auto redraw settings should come from that source, and the trajectory views should no longer belong to the scope.

Today ScopeCanvas holds a PlotData member built from time_to_show and auto_redraw. It reads published frames through _published_series, which locks data.mutex and copies data_plot.at(field_index). It sizes data_x from data.num_blocks_to_show. It also makes two extra PlotCanvas/NavigationToolbar pairs and a Canvas2D that is given &data.plot_2d. Canvas2D then reaches back to the owning PlotData through data->plot_data() to get the mutex. So the scope, the capture and the trajectory views all live and die together, even though nothing about drawing traces needs to own the buffer.

I will give ScopeCanvas a reference to an AcquisitionSession that owns the buffer and outlives the scope. The header forward-declares it, and the plot_data.h include, the data and canvas_2d members and the 2-D canvas and toolbar members go away. published_series and blocks_to_show then come from the session, so the locking moves there instead of being done in the scope. The constructor takes the session first. I drop auto_redraw because the buffer's own setting applies, and I reorder step_size ahead of time_to_show. Every call site needs checking for that argument order, since two trailing ints and doubles could silently swap. I still keep _time_to_show locally for the x axis. It probably has to match the session's display time, and I should confirm that whoever builds both keeps them in step. The file still uses PlotData::SEGMENT_LENGTH, so the implementation must get that constant from somewhere, probably through the session header.

Canvas2D changes to take the session too. It reads the capture by value under one hold and gets the Plot2D passed into _read_capture and _advance_page. Its owner, probably the main window, now has to build the trajectory canvases, toolbars and grids that used to live in the scope. Tests should pin that data_x length follows the session's block count. They should also check that show_plot draws the session's currently published series, and that destroying a scope leaves the session and capture intact.